The code that copies missions and messages into the game's menus reads the whole Program. It reads the game and data folders, the unicode-names setting, the clock and the program path. So it cannot tell whether it runs inside a creation, with the creation's fixed values, or in a command of its own, with the program's live values. Delivery should depend only on what it actually reads. It should work the same from either place, and it should be testable without a whole program.

Today CreationContext carries programFolder, dataFolder, gameFolder, unicodeNames, clock and boxes. It also carries creation-only things: mapNo, ruleSetNo, cloneVar, random, watch and readers. Delivery code ignores all of that and takes Program& throughout. ProductWord, SingleMenuRoot, GameMenuFolders, IniFolder, MakeCacheName, GetCacheSize, mwCopyMissionFiles, mwCopyMessages and delivery::Steps all read program.gGameFolder, program.Path() and so on. MakeTimeStamp takes a Program just to reach the clock. I will split the delivery-relevant fields into a DeliveryContext base and have CreationContext derive from it. The staging() helper moves to the base. The iniFolder() member goes away because the free IniFolder now takes the context. The new base gets a non-explicit constructor from Program&, so a command outside a creation can still hand over the program. It then snapshots the program's values at that moment.

A plain base class is the better choice over passing CreationContext everywhere, because commands have no watch, random or map. CreationContextOf then builds the base from the program and aggregate-initializes the rest. Steps has to keep a copy of the context and not a reference, because a temporary converted from Program would otherwise dangle. MakeTimeStamp should take a Clock. WriteHeader should drop its separate Program parameter. Every remaining caller that uses StagingFolder(program) needs a look. A test should pin down that the menu folder names follow unicodeNames, and that the cache name uses the context's clock.